An MPICH rank cannot call MPI_Comm_spawn in a run that uses remote agents. The request is refused with "an MPICH rank spawns only in a run of tarvo's own ranks". PMIx ranks can already spawn across agents. MPICH programs should get the same. The children, local or on any agent's host, should land in a new PMI-1 job with its own kvsname, a process mapping covering every child, their appnums, and the parent's preput keys. The parent should then get the new job's name back as it does in a single-host run.

Today `AgentStarter::Launches` refuses outright when `request.pmi1` is set. Only `Starter`, the single-host path, handles MPICH spawns, in `Pmi1Launches`. That function registers the job with `mpi_->AddPmi1Job(job, appnums, request)` and builds an `ExecPlan` per child inline. Each plan's start hook opens the child's descriptor through `PrepareSpawned`, builds its environment, starts it, and then calls `SpawnedStarted`. The agent path knows only the PMIx flow. `AddSpawnedJob` records the job, every serving agent gets an `AgentSpawnJobHead` describing it, and local children go through `LocalChild`.

The agent path needs two things for an MPICH spawn. Tarvo's own children need the PMI-1 child launch. Every agent that hosts some of the children needs its own PMI-1 server for the new job. The per-child body in `Pmi1Launches` is what the local children need. I'll lift it out into a free `Pmi1Child` beside `LocalChild`, with the same parameter shape, so both starters call it and nothing is duplicated. The start lambda captures `plan` by reference. That stays valid because `plans_` is a `std::deque`, and `emplace_back` there doesn't move existing elements. The captured `mpi`, `report`, `job` and rank are copies, as before.

For agents, the PMIx job-head broadcast is the wrong message. It goes to every serving agent and carries PMIx job facts. An MPICH job needs a kvsname the protocol accepts, the full host mapping so each agent can build `PMI_process_mapping`, the appnums, and the preput pairs. So a new `Pmi1Jobs` sends `kAgentPmi1Job` only to agents that appear in `agentOf`. The payload is the head, the appnums, then strings: kvsname, that agent's host, every process's host, and the preput key/value pairs. Each agent it sends to is pushed onto `registering_`, so the run waits for each agent's job-ready reply. `registering_` must now be cleared before either branch runs. The PMIx broadcast loop gets skipped for pmi1. `AddPmi1Job` also needs the hosts and `agentOf`, so its signature grows. That function and the agent side (`ReadPmi1Job`, `AgentPmi::AddJob`, `PrepareChild`) change along with this.

In the head I put `size` in for both size and universe, since an MPICH spawn has no separate universe. The agent reader is strict. It needs at least `size + 2` strings, an even remainder after the facts, non-empty preput keys, and a kvsname of letters, digits, '_' or '-'. Whatever `AddPmi1Job` returns must meet that, and I need to check it does. Local children appear in `facts.hosts` as `first.thisHost`. The agent picks its clients by comparing each host with its own name, so local ranks are probably excluded, but only if tarvo's host name never equals an agent's. The pmi1 branch never sets `*why` and never returns false. A failure inside `AddPmi1Job` would surface later, if at all, and that is worth a look.

Remote children still go through the existing per-child code after the `agentOf[i] < 0` check. At the local branch I pick `Pmi1Child` or `LocalChild` by `request.pmi1`, and `count` is still the whole spawn's size.

Tests should cover several things. An MPICH rank spawns children spread over tarvo's host and two agents, and the parent gets the kvsname. Each child sees the right size, rank, mapping and preput values. Agents with none of the children get no `kAgentPmi1Job`. `Registering` lists exactly the agents sent to. Local children get their PMI descriptor opened at start. A single-host `Starter` spawn behaves as it does now. The reader should reject a kvsname with bad characters, a missing string, and an empty preput key.